The photo window decodes every photo it shows at full camera resolution, even when the photo is only shown fitted to the window. That can cost tens of megabytes per photo for no gain. Decode to the window's size when fitted, and decode every pixel only when the user zooms to actual size.

Today DecodeSlotPhoto passes 0,0 as the box to both KeepLoadedPhoto and PhotoJobs, so the window always decodes the whole photo. The result is kept in m_fullPhoto, keyed by m_fullFor, which is a DecodeTarget of page, page number and slot. The fitted view never draws larger than the window, so I will decode to m_viewW by m_viewH unless m_zoom is above 2, which is actual size. The target has to record which kind of decode it is, so I am adding a `whole` field. The equality check then makes a whole decode and a fitted decode distinct targets.

Lookups that only ask "is this the same photo", such as SlotBitmap and the check in the decode callback, need a comparison that ignores `whole`. For that I am adding SamePhoto. A whole decode already held should stay when the user steps back to fitted, since it covers both cases. A fitted decode is dropped when the user goes to actual size.

UpKey decides whether there is anything to enlarge. Right now it compares the held bitmap's size with m_picRect. That check breaks once the bitmap is reduced, so it has to use FileWidth and FileHeight, swapping them when the photo is turned.

The tests should pin down three things. Fitted, the photo's Width equals the window width and its FileWidth stays 1600. After Up and a Settle, the decode is 1600 wide. Stepping between photos and closing the window still hand the page's reduced copy back.